The bulk command's --report is checked too late and too loosely. Today the only early check is that the report's folder exists, and it runs only after other setup. So a report named after the run's own input file, its CSV or the password file, or a name that is a folder, a read-only file or a link, is found out only at the end, after every phone's file is written. The report's path can also change during a long run. I want every such problem reported up front, before anything is written. The report should land in the folder that was checked, and never replace a run input.

Right now `runBulk` writes the report through `writeReport`, which hands the name to `writeOutput` with `files::Target::ExportFolder` and nothing else. The path is resolved by name only when the report is written, at the very end or from `stopEarly`. The one early check sits after the mode and export-folder checks. It only asks `std::filesystem::is_directory` of the parent, and skips that when the parent is empty. Nothing checks what is already at the report's own name. Nothing stops the report from naming the input file, the CSV or the password file. A read-only or foreign file at the name fails only after all the phones' files exist.

The fix has two parts, and I want both. First, move all the report checks to the top of `runBulk`, before `stopEarly` can be reached, and make them ask the file layer the same question the final write will: could this name be replaced? That means `files::checkTarget` with `Target::Report`. Second, open the report's folder once at that point and keep it open, so the final write goes into that folder by name whatever happens to the path meanwhile. `writeOutput` gains an optional `files::Folder*`, and I pass `options.folder` through. I could re-check the path just before the write, but that leaves the same window. A held folder closes it, and the check and the write then agree on the place.

The run's inputs need to be known to both the check and the write. `Context` gets an `inputs` list of file ids and an `addInput` that skips "-". `runBulk` adds `args.file` and `args.csv` before preparing the report. The password file is appended in both places when it is not "-". That way `writeOutput` refuses to replace any of them even on paths that were not pre-checked.

Edge cases. If the report is empty, is standard output by some name, or is a stream target, there is no folder and the write stays a stream, as before. If the folder cannot be opened, NotFound keeps the old wording "... is not a folder", and any other failure shows the file layer's message. Both exit with kUsage. When `checkTarget` fails, Unsafe and Denied become kUsage, since they are problems with the argument. Other faults go through `exitFor`. I reset the held folder on failure. An empty parent path goes to `Folder::open` as is. The folder walk probably opens it relative to the working folder, but I want to confirm that. A failed preparation returns before `stopEarly`, so no report is attempted. That is right, because none could be written.

Because the check moves earlier, a bad report now wins over a bad export folder or a bad `--mode`, and those errors come second. That is intended. I should check that no test depends on the old order.

Tests should cover these cases. A report naming the input file, the CSV or the password file fails with kUsage and writes no phone files. A report name that is a link is refused. So is a name that is a folder or a read-only file, up front. A missing report folder gives the "is not a folder" message. A report to "-" or /dev/stdout still streams. And a report folder whose path is swapped for a link during the run still gets the report in the folder opened at the start.